The velocity page's printed report needs two guarantees. It must always name the calculation method, «по СП 42-101-2003», even when no calculation trail is attached. When a trail is attached, the numbers it prints must match what the page's fields display, such as 17.98 м/сек, and not a raw double with fifteen digits. A reader compares the report against the screen, so a missing method line or over-long numbers make the report look wrong.

The VelocityTrail fixture already builds the page with globals, services, settings, a trail and a message recorder, but nothing in it captures what the report writes. I plan to add an in-memory file writer in the test directory, set it as `services.files`, and build a second `VelocityPage` that shares the fixture's globals and settings. The first run has `settings.trail` set to null. It sends `StartReport`, drives `reportRun()` to the end, and expects exactly one file whose text contains the method line. The report is written in CP1251, so every Cyrillic needle goes through `toCp1251`.

The second run switches the trail on and binds the globals "Стандартный расход 1" to 1144 and "стандартный диаметр 1" to 150. The two names differ in case, and I still need to check that this matches how the import looks them up. The run then imports from the hydraulic page, calculates and reports. With a second file written, it asserts that "= 17.98 м/сек" appears and that "17.9825436935435" does not. That pins down the field's formatting, not just the presence of a number, and the long form is what an unformatted double would probably print. Counting files also catches a report that writes nothing or writes twice. Separately, the catalogue tests in the hydraulic suite repeat the same page setup, so I am moving that setup into a small shared struct.